Two test files each carry their own copy of the helper that points the printer at a temporary PDF and gives back the printer's page layout afterwards, and the copies have drifted. The view tests should use one shared helper so both behave alike.

The view tests define a local PrinterStandIn in their anonymous namespace. It sets ORVIKCAD_PRINT_PDF to a file in a QTemporaryDir, saves platform::applicationPrinter().pageLayout(), and restores it and unsets the variable in the destructor. The settings-commands test has a nearly identical struct inside one test body. Its copy also calls setPageSize with A4 in the constructor, while the view copy only says in its comment that the page is on A4 until the page setup. I want one definition in a common header, included by both files, so a fix to one cannot miss the other.

The shared version has to suit both users. I still need to check whether the view tests depend on the page size being left alone until their page setup, or whether forcing A4 fits what their comment already expects. The layout must still be restored and the variable cleared even when a test fails partway. Removing the local struct from the view file and including the common header is enough there, because the name stays the same. The existing view and settings tests, left unchanged, should show that the printer's page still comes back after each one.